The program library window's tree still misreports which program it is describing in a few mouse and keyboard cases. The key that closes an error box gets released in the tree, and that release reads the broken row again, so the same box comes back. A click on a group's expander or on blank space below the rows can leave the memo showing some other program instead of the selected node. A double click on a broken program shows its error box twice. Each real gesture should describe the selected node exactly once, and an error box should never reappear by accident.

The window describes the current tree node on several routes: on a click, on a key going down (describing the node being left), and on a key coming up (describing the node reached). The existing KeyDownDescribesTheNodeLeftAndKeyUpTheNodeReached test covers the ordinary path. The trouble is in the handlers for key up and mouse up, which probably react to any release that reaches the tree, whether or not the matching press happened there. That assumption breaks as soon as a modal error box enters the sequence.

Take the key case. A click on a program whose text is broken ("[abc] 10;.") opens the box for ErrorMessageList.value(5). Return closes the box on its way down, and its release lands in the tree, which reads the row again and opens the box again. It also works the other way. When a key press in the tree opens the box, the box takes focus, so that key's release goes to the box, and the next key that closes the box is released in the tree. So a release should only count when the tree itself saw the press, and that knowledge should be dropped when the tree loses focus. I prefer that to a timing or "box just closed" heuristic, because a FocusOut event is exactly what the box causes. In the test I simulate it by sending a QFocusEvent with ActiveWindowFocusReason to the tree, since the dialog fake does not really steal focus.

For the mouse, a release below the last row has no item under the cursor, and a release on a group's expander has the group under it rather than the selected node. Reading "the item at the point" there either does nothing or clears the memo. Meanwhile another program may have been described, for instance through Form->ShowProgramDescription the way a program of the current complex is when clicked. The wanted behaviour is that a click anywhere in the tree re-describes the selected node, so the memo goes back to the current item's text. The expander click must also leave currentItem unchanged and must still expand the group, which I assert so the test proves the expander was actually hit. The blank-space case uses the user programs section with CountNode as the last row, and asserts itemAt returns nullptr at the click point.

Double click brings its own problem. Qt delivers press, release, double-click, release, so a handler that describes on every release fires twice. The double-click press should count as the same gesture, giving one description per double click. But if the box opened by the first release eats the second release, whatever flag I keep for "a press is pending in the tree" must not get stuck. A plain mouseDClick followed by an ordinary mouseClick has to describe once for the click. So the state is set on each press, including the double-click press, and consumed by the release. It is never carried over.

Beyond the form's event handlers, which I still need to find and adjust, the focus-out handling for the tree has to reset the key state. I should also check that the existing click and key tests keep passing, especially the one that describes on both key down and key up.

The tests pin down the counts of the error message in Dialogs->Texts(). Press and release of Space in the tree gives two boxes. A Return released after the box took focus gives none, and the total shown stays at four. Each press, release, double-click, release cycle gives exactly one more box. In the expander and blank-space cases, Dialogs->Shown stays empty and the memo returns to the selected node's description.